The numeric conversion error type is heavy. It carries its own text string and a separate cause pointer inline. Every conversion result embeds one of these errors, so each result pays for the error's size and setup even when the conversion succeeds, which is the common case. I want the error to be small and cheap to construct on the success path. Its observable behaviour must stay the same: value(), source(), message() and the existing factory functions.

Right now Error stores a std::string text_ directly, next to kind_, number_, precision_, scale_ and a support::ErrorPtr source_. Only kInvalidSyntax and kParseExponent use the text, and only kParseExponent sets source_. parse_exponent builds the error and then assigns source_ afterwards. The string member, with its inline buffer, and the separate cause pointer make every error, and so every result that holds one, larger than it needs to be. Both also have to be initialised even when nothing failed. I'm moving the text and the cause together into one std::shared_ptr<const Text> that stays null for the numeric kinds. I'm also reordering the members so the two uint32_t fields sit together before number_. Sharing one immutable block keeps copies cheap and avoids a second pointer. A unique_ptr would make Error move-only, or force me to write copy logic.

A few other things have to change with it. value() still returns a reference, so for the numeric kinds it needs a static empty string, and that moves out of line. source() returns null when text_ is null. The text constructor takes an optional source, so parse_exponent can pass the shared integer error straight in. message() switches to value(). Tests should check that value() is empty for a number-kind error, that source() is null except for parse_exponent, and that messages and values are unchanged after copies. It's probably also worth asserting that sizeof(Error) doesn't grow.